The services panel's startup-type choices spell out the Japanese labels (自動, 自動 (遅延開始), 手動, 無効) inline, and the process panel does the same for priority names. These can drift from the labels shown elsewhere. Each set of labels should be defined once and shared.

Right now kStartupOptions holds its own copies of the four start-type strings, mapped to choices 0 through 3. Meanwhile startup_choice_text already returns start_type_label_of(choice), so the same names exist in two places. A comment notes that the shell's status line uses "the same table", but nothing enforces that. The process panel's kPriorityEntries has the same problem with its six priority names. I want one shared labels header under ui/base that holds the start-type and priority label arrays, and I'll index into it from both constexpr tables. That keeps the ordering and values as they are. It also means the tables stay constexpr, so the arrays need to be constexpr char pointers or string_views.

While editing the includes I'm also dropping ui/actions.h and table_frame.h here. The other users of table_frame move to widgets/format.h, and process_tree moves under proc_tab. Before removing them I still need to check that nothing in this file needs declarations from those headers, for example UiAction. I'm removing the stale comment as well. A test should check that each startup option's label equals start_type_label_of(value) for all four choices. It should also check that the priority entries keep their descending 5-to-0 order with unchanged text.